Today the compiler decides whether a constructor has given every member a value without following control flow. A member assigned only inside one branch of an `if`, inside a loop body that might not run, in one `switch` case, or after a `break` or an early `return` can still count as set, so such a constructor compiles. I want the check to follow every path: when a constructor leaves by `return`, each member must have been given a value on that path, or compilation should fail with the member-not-initialized error naming the member.

The generator already keeps `g->membersSet`, a vector of flags, one per member of the class being constructed. Other code presumably marks an entry when a member is assigned and checks the vector at the end of the constructor. But the statement parser never saves or restores it, so whatever was assigned anywhere in the source counts as assigned afterward. An assignment in a then-branch leaks past the `if`, one in a `while` body leaks past the loop, and a `return` in the middle of a constructor is never checked at all. I want the vector to mean "definitely set on the current path" at every point, and I want each `return` checked against it.

Two small helpers carry the rule. `pathMembers` returns the current set, or all-true when `g->returned` says the path has already left. A path that has returned puts no limit on what holds after a join. `joinMembers` intersects two sets element by element, up to the shorter length, because a member is set after a merge only if both incoming paths set it. For the `return` itself, `checkMembersSet` looks up the owning class through `g->func->classId` and reports the first unset member by name. It checks that the owner is non-null and that the index is in range. In ordinary functions the vector is probably empty, so the check does nothing there, but that is worth confirming.

For `if`, I snapshot the set after the condition, parse the then-branch, and keep its path set. I then restore the snapshot for the else-branch and join the two, or join with the snapshot when there is no else. For `while`, the body may not run, so the set after the loop is the one from before the body. I do not join the sets recorded at each `break`. Those sets are supersets of it, so joining them would change nothing. The do-while form is different: its body always runs once, so I keep the body's result and intersect it with the break sets. The `for` loop restores the set captured after the init and condition, because neither the body nor the step need run. To make `break` work, each loop entry gets a fourth field, `breakMembers`, which records the set at every `break`. `openLoop` initializes it.

`switch` is the most involved case. I capture `entryMembers` after the value is read. Every case label resets the set to the entry state, because a case can be reached from its test or by falling through, and fall-through only ever brings a superset. At the end, the result starts from the last body's path set, or from the entry set if no body was opened. I then join in every break's set, and also the entry set when there is no `default`, since no case may have been taken.

`parseSelfTest` compiles speculatively and rolls back. It already restores `g->returned`, the scopes and the loops, so it must now also restore `membersSet`. Otherwise a discarded attempt could leave members marked as set.

Tests should pin down several things. A constructor that assigns a member in only one branch of an `if` and then returns fails with the member's name. Assigning it in both branches, or in a branch that itself returns after assigning, passes. An early `return` before an assignment fails. Assigning only inside a `while` or `for` body fails, while assigning inside a do-while body passes. A `break` taken before the assignment in a do-while fails. A `switch` without `default` fails even when every case assigns, and passes once `default` is added.